The solver handles Golf poorly. It scores Golf positions with weights built for foundation games, so progress in Golf barely counts. It treats waste orders that differ only below the top card as different positions. It also keeps expanding positions where some column card can never be played. Golf deals should be searched with Golf's own idea of progress, and dead positions should be dropped early.

Today WeightsFor has no Golf case, so Golf falls to the default weights. Those weights reward things like cards home, empty piles and ordered runs, and none of them measures progress in Golf. Golf's progress is column cards cleared and stock cards held back for later. So I add a Golf case. It zeroes Home, EmptyPile, EmptyCell, Ordered, Buried, Waiting and FaceDown, and it gives OnTableau a penalty and InStock a bonus. Heuristic needs two new per-card terms to match: it checks r.IsTableau and r.IsStock on c.PileIndex, before the range check on PileIndex. I could have reused Home, but Golf has no foundations.

The case also marks pile 8, the waste, as a heap in Heaps. Cards only go onto the waste and never leave, so only its top and its card set matter. The solver passes Heaps to PositionHash, and the hash test pins that order below the top is ignored. Hopeless points at GolfHopeless, which prunes a position when a column card has no rank neighbour on the waste top, in the stock, or still to come. A card lower in its own column only arrives later, so it doesn't count. The table tests cover that case and the ace-to-king case, which has no wrap. I also set BestFirst so the first pass runs best first.